The test fixture for the sketch file reading and writing tests has a generic name that only describes its setup, a temporary folder and a project. In test output and in filters, each of these cases shows up under that vague suite name, so nobody can tell that they cover the sketch file format: round trips, older versions, refused or truncated files, long texts and saving. I want the suite renamed after what it actually tests, with every test body and check left exactly as it is. This makes failures easy to read and lets people run just these tests by name.

Today the file defines `struct ProjectFixture : ::testing::Test`, which holds a `TempFolder folder` and a `Project project` built from `sampleCatalogue()` with a config folder under the temp path. It also has a `fillEverything()` helper. Several `TEST_F` cases in the file use it. The cases cover round-tripping every stored field, UTF-16 texts with a unit count, older versions that lack fields, refused files that leave the project untouched, dangling divider references, every truncation, texts longer than 254 units, earlier order-card forms, resizing after opening, and saving through a temporary file. So the subject of the whole file is the sketch file, not the project as such.

The problem is the name. Google Test uses the fixture class name as the suite name, so failures and `--gtest_list_tests` report `ProjectFixture.SomeCase`. That reads like a general project test and hides the fact that these are file-format checks. There is a second worry. The struct sits at namespace scope, so if another test file in the same binary also declares a `ProjectFixture` with a different layout, the linker could quietly fold two different classes into one. I still need to search the test sources for that name. Either way, a name tied to the file's subject avoids the clash.

I could keep the struct and write `using SketchFileTest = ProjectFixture;`, since `TEST_F` accepts an alias. That leaves the vague class name in place and does nothing about a possible duplicate. I could wrap the file in an anonymous namespace, which settles linkage but not readability. Renaming the struct itself to `SketchFileTest` and pointing every `TEST_F` at it is the simplest fix and the clearest to read. Only the class name and the suite argument of each test change. The test names, bodies and the members `folder`, `project` and `fillEverything` stay as they are.

The free helpers in the file, `splitVertically` and `craftFile`, take their arguments explicitly and do not refer to the fixture. They need no change. Some tests make their own `TempFolder f` and a second target project, and those locals are untouched. The rename has to reach every `TEST_F` in the file, because one left on the old name would fail to compile, and the compiler will point it out. I should grep for `ProjectFixture` across the repository. A build script, CI filter or documentation might pass `--gtest_filter=ProjectFixture.*`, and that filter would silently match nothing after the rename. If another file really does define its own `ProjectFixture`, that one keeps its name and the clash goes away.

Nothing in the product code changes, so there are no behavioural edge cases. The checks on `kSketchOk`, `kSketchCannotOpen`, the 254-unit truncation, and byte sizes such as the `ASSERT_GT(bytes.size(), 19u)` guard all stay as they are.

As for verification, the test binary should build, and listing the tests should show the same cases as before under the new suite name, with none lost. All of them should pass exactly as they did before, since no assertion changes. A filter on the new suite name should select exactly this file's tests, which is the practical benefit I am after.